The intensity adjustment does per-channel rounding through long double arithmetic for every pixel. That is slow in tight pixel loops. Per-pixel rounding should be cheaper while giving exactly the same results as today for every float input, including halves, negatives, NaN and out-of-range values.

IntensityChannel computes a float product q * c and passes it to RoundBelow, which takes a long double. RoundBelow truncates to t and picks t + 1 when (t + 1) - v <= v - t, and it saturates through TruncateToInt. Widening to extended precision and doing that comparison for every channel of every pixel costs time. For a float that fits in int32, the rule is simpler. For v >= 0 it gives t + 1 exactly when v - t >= 0.5, and v - t is exact in single precision. For negative v it always gives t. So a float-only variant can truncate with int32_t(v) and round up only when v > 0 and the fraction is at least 0.5.

The range test is written as !(v > -2^31 && v < 2^31) so that NaN and large magnitudes fall back to RoundBelow and keep its saturation and NaN behaviour. The header should note the equivalence. A test should compare the new variant against RoundBelow over a strided sweep of all float bit patterns. It should also check the neighbours of every whole and half number up to 4096.